A LayerMultiplex can be destroyed or re-initialised while it is switching layers. When the outgoing layer is removed, its exit handlers run, and a script or callback there may drop the multiplex or call initWithArray again. Today switchTo and initWithArray then go on to touch freed memory, or add a layer the new list no longer has. Switching should survive this, and a re-initialisation done from inside an exit handler should stand.

Today switchTo removes the enabled layer with removeChild(…, true), then sets _enabledLayer and adds _layers.at(n). initWithArray likewise removes the currently shown layer before it replaces _layers. removeChild runs the leaving layer's exit handlers, and those may release the last reference to this multiplex, or to the target layer if the list is replaced. They may also reinitialise the multiplex, which swaps _layers and shows its own first layer. The code after removeChild assumes none of that happened. I hold the multiplex with a RefHold in both functions. In switchTo I also read the target layer and hold it before removing anything.

After the removal I check again that n is still in range and that _layers.at(n) is still the same layer. If it is not, a re-initialisation has happened, and I log it and return so that change stands. Re-fetching _layers.at(n) would be the wrong fix, because it could put a second layer on top of the one the new init already added. I keep the held next pointer for addChild. The same re-entrancy guards are going into Node, ProtectedNode, MenuItemToggle and the actions. Tests should cover an exit handler that releases the multiplex, and one that calls initWithArray during switchTo. In the second case the new list's first layer should end up as the only one added.